The box widget splits the peer's reply stream itself, inside its own parser. That covers finding CRLF-terminated reply lines, cutting out config and picture bodies of an announced length, and deciding when pending input or an announced body is too large. Because of this, the framing rules cannot be checked or reused without the whole widget. I want those rules to live in one place that can be tested on plain buffers, perhaps from a command-line tool. The widget must behave exactly as before on complete, partial and faulty input.

Today `ParseReplies` holds the framing inline. In a body state (`csConfigBody` or `csPictureBody`) it waits until `BodySize` bytes are buffered, cuts them out, returns to `csReady` and hands them to `HandlePictureBody` or `HandleConfigBody`. In `csReady` it looks for "\r\n". If there is none and more than `MaxPendingInput` bytes are waiting, it calls `DropFaultyPeer`. If there is one, it passes the line to `HandleReplyLine`. At the end, the `finish` lambda erases what was consumed. `HandleReplyLine` holds a second rule: an announced count of zero or less means no body, and one above `MaxBodySize` drops the peer.

The problem is that these rules are tied to widget state, so I can't test them on a raw buffer. I'll move the cutting into a helper that takes the buffer, the consumed offset and the expected body size (-1 when a line is wanted). It reports one of four results: need more, faulty, a body, or a line. The loop then only decides what to do with each result. In the same way, the count rule becomes a function of the reply line that says "no body", "bad" or a size. The widget keeps its state machine and handlers. I'm not moving the handlers out as well, because they touch forms and timers and would drag the GUI along.

Behaviour has to stay the same. `BodySize` is still set from the announced count before the new check, as it is now. After either a body or a line, the loop still returns at once if `ConnectionState` falls below `csReady`, because the buffer may be gone. A state that is neither ready nor a body state still stops the loop. The single `buffer.erase` at the end replaces the lambda. I also want a time reply to go through a widget handler instead of calling `OnTimeReply` directly. That handler should probably keep the null check so behaviour doesn't change, which I need to verify. The settings form gets created in the constructor next to the other forms. The CLI table gains a set of data commands, and that is probably where the shared framing will be used.

Edge cases I need to get right are the boundaries. A body exactly `BodySize` long must be taken, and one byte short must wait. Input with no CRLF must wait at exactly `MaxPendingInput` and fail above it. A count of exactly `MaxBodySize` is allowed, and anything above fails. A count of zero or a negative count yields no body.

Tests should feed the helper plain strings. They should cover a split line, a line followed by a body in one buffer, a partial body, the pending-input limit reached with no CRLF, and the consumed offset moving forward correctly. A further set should cover the count rule at zero, at a negative value, at `MaxBodySize` and just above it.